The load-assembly form has a small file-local helper called `decimal` that turns a database value into a decimal and treats an empty value as zero. The name reads like a plain conversion, sits very close to the `db::Decimal` type, and hides the empty-counts-as-zero rule the totals depend on. It should get a name that says what it does. Behaviour must stay exactly as it is.

Today `decimal(const db::Value&)` returns a default `db::Decimal` when the value is null and `toDecimal()` otherwise. The comment says an empty weight or volume counts as 0. `ListaAberta` uses it to fill the whole-list totals from the aggregate fields. `MarcasMudaram` uses it to add each row's value, weight and volume into the marked or unmarked sums. The logic is fine. The trouble is the name: at the call sites `decimal(...)` looks like a bare cast, so a reader can miss that nulls are quietly turned into zero. A one-word name in an unnamed namespace is also hard to search for. The same goes for the other generic local names in these forms and their tests (`pesquisa`, `lookup`, `desfaz`, `Prata`), which I am renaming alongside. I prefer a descriptive name over writing the null check inline at both call sites, because that would repeat the rule and its comment.

Only the name changes, so I need to update both call sites and check that nothing else in this file still calls `decimal`. The body and the comment stay the same. The existing totals test already covers the behaviour: it expects "200,00 / 5,234 / 6,000" with orders that have empty fields. That test should still pass unchanged, and no new test is needed.